The command files of the main window each carry their own copies of the same support code: small message-box wrappers, an error record with a number and description, the "Error Description: (n)  text" formatting, the "Ready" status text, and hand-written progress-bar and status-text handling. They also reach straight into the window's member flags and widgets. The copies have begun to drift. I want the list commands (reset statuses, select all or none, remove selected) to use one shared set of these pieces, with the same dialogs, message texts and progress display users see today.

Today the list commands keep file-local helpers. `Inform`, `Report` and `AskOk` wrap `services::MsgBox` with a window reference. `NumberedDescription` formats a `RuntimeError`. There is a local `kReady`. The code reads `m_bAnalysisInProgress`, `m_bListEmpty`, `txtEdit`, `lvFiles`, `pbProgress` and the `mnuTools_*` and `cmd*` members directly from `frmTempoProbe`. The file for adding files has its own `NumberedDescription` and `kReady`. The list-file load and save code has a `ListFileError` struct, its own `RedrawLock` and its own `Inform`. Tag saving has a `SaveError` class and a direct `MsgBox` call. The same ideas have been written four ways.

I am moving this file onto shared pieces. The dialog helpers in commandsupport.h take a `QWidget*`, so the calls become `Inform(&w, …)`, `Report(&w, …)` and `AskOk(&w, …)`. `services::NumberedError` and `services::NumberedDescription` replace `RuntimeError` and the local formatter, and `Guarded` converts exceptions through `services::ErrorFromException`. Widgets come through `w.controls()`, and the two flags through `isAnalysisInProgress()` and `isListEmpty()`, so the window's internals stop being part of this file's contract. `BusyPointer` now takes the window by reference.

The largest piece is the progress handling in `mnuTools_RemoveSelected_Click`. Today it keeps a `shown` flag from `ShowProgressBar(n)` and sets the 0-of-1 text. Each row it steps the bar and rewrites the text only when `ProgressPercent(kept, rows)` changes, with `rows` clamped to at least 1 through `MaxLong`. At the end it fills the bar to its maximum and writes the 1-of-1 text. It then hides the bar and puts back "Ready", on both the success path and the error path. The adding loop needs exactly the same sequence. So I am folding it into a `ProgressScope` with `Show`, `Step`, `Complete` and `Hide`, rather than copying the flag-and-percent bookkeeping a second time. The cursor and redraw lock already have shared counterparts (`BusyPointer`, `RedrawLock`), so progress joins them.

Several edge cases need care. `ProgressScope` has to remember whether the bar was actually shown, and make `Step`, `Complete` and `Hide` do nothing when it was not, as the `shown` checks do now. `Step(kept, model.count())` can receive a count of 0 once every row is gone, so the scope must keep the clamp to 1. It must also step the bar on every call while updating the text only when the percentage moves. The scope is built before `Guarded`, so the error path can still call `Hide()`. The order there stays as it is: unlock, report, restore the pointer, hide the progress, refresh the selection status. The load code seems to use a start text with a single blank before the 0, which differs from the others. That text belongs to the load code, and this file should keep the text it produces now.

Other files move the same way: the list-file load and save, the additions (which drop their local `FileExists` and `NumberedDescription`), and tag saving (which drops `SaveError`). The headers `listhelpers.h`, `runtimeerror.h` and `<QProgressBar>` leave this file. Whether anything else still includes them needs a look before they can go. `frmTempoProbe` needs the `controls()` accessor and the two flag getters, and `frmtempoprobe_controls.h` must declare every widget and action this file connects.

Tests should pin down that every message title and text is unchanged, including the reset-status wording with its line number and the "(n)" suffix. They should check the status-text sequence during removal: the 0% text, one update per percentage change, the final complete text, then "Ready". Removing every row must not divide by zero, and must show the empty-list row. A removal whose bar cannot be shown must leave the status alone, and a failure partway through must still hide the bar and unlock the list.